The round benchmark (kelvor-round-bench) reads its command line by hand with std::atoi. A bad or zero --rounds value is taken silently, and a refused argument gets only a bare usage line with no reason. The benchmarks should reject malformed or out-of-range values and unknown flags with a message that says what is wrong, and they should all behave the same way.

Today main walks argv itself. It takes --rounds only when a value follows and stores std::atoi of that value, so "abc" becomes 0 and a negative number passes straight through. Anything else prints "usage: kelvor-round-bench [--rounds N] [--no-pin]" and returns 2, without naming the offending argument. The other benchmarks have their own loops. The eval and site benches step through argv two at a time and ignore names they don't know, and the site bench clamps --max-devices with std::max. I'm moving every benchmark to the shared bench::ReadCommandLine in bench_util. It takes a flag table and a callback and prints the program name, the error and the usage line when something fails. I'd rather share this than patch the atoi calls one by one.

In this file --rounds is declared as taking a value and --no-pin as a bare flag. The callback throws arg.Rejected() for anything it doesn't handle, and --rounds goes through ParseUnsigned with a range of 1 to 1'000'000, so zero is refused. Exit status 2 stays the same. bench::MuteStdout goes away from bench_util, so I use kelvor::tools::QuietCout in its place. A test should pin down these cases: "--rounds 0", "--rounds x", a missing value and an unknown flag each exit with 2 and a message naming the problem, and "--no-pin" still parses.